Two atomic-replace routines each carry their own private copy of the temp-name suffix generator and of a loop that writes a whole buffer, word for word. One writes into a store folder and the other replaces a file by path. The copies can drift apart, and a fix to one would silently miss the other. Both places should share one implementation of temp-name generation and full-buffer writing, with no change to their visible behaviour.

Right now this file defines `randomSuffix` and `writeAll` in its anonymous namespace. `randomSuffix` builds eight characters from an alphanumeric alphabet, using a thread_local `std::mt19937` seeded from `std::random_device`. `writeAll` loops on `::write`, retries on `EINTR` and fails on any other error. `replaceFileAtomically` tries up to 16 temp names of the form "." + fileName + ".tmp-" + suffix, opening each with `O_EXCL`, and retries only on `EEXIST`. The small-file path-based variant holds an identical copy of both helpers. That duplication is the whole problem.

I'm moving both helpers into a shared platform unit that these files include through "platform/FileWrite.h". This file then calls `uniqueTempSuffix()` where it used to call `randomSuffix()`, and it drops its `<random>` include. The alternative would be to make one file's anonymous-namespace copy visible to the other, but that ties two unrelated stores together. A small shared header is cleaner. The comment above `replaceFileAtomically` promises that temp names end in ".tmp-XXXXXXXX" and never look like value files. The shared suffix therefore still has to be eight characters with no '.' in it, or that promise breaks. I need to check the new header's contract for this. The `writeAll` call sites further down presumably resolve to the shared version, so I should confirm that it is declared in namespace `platform` with the same signature and that nothing is ambiguous.

I also need to make sure the new source file is added to the build. The tests should check that the suffix is eight alphanumeric characters and that two calls usually differ. They should also check that both replace paths still leave no temp file behind on failure, and that a write interrupted by `EINTR` still completes.